The analog filter bank can only be driven one stereo sample at a time. The EQ modules and the analog-stage benchmark pay that per-sample cost for every band on every sample. They need a way to filter a whole block of both channels in place, for one bank or for several banks in series. The output must match the per-sample path bit for bit, including hiss and drive.

Today the bank offers only ProcessStereo for both channels. Through StereoCascade it walks every designed stage for a single left/right pair, calling processStereo on each. An EQ with several bands chains these calls per sample, so each stage's state is reloaded for every sample. I want a run entry point that takes each stage across all n samples before moving to the next, using the design's runStereo, so the state can stay in registers. When the bank is bypassed, meaning stereo_ is not StereoCascade, it should return and leave the buffers untouched. For banks in series, I also want neighbouring banks that each run exactly one stage, which RunsOneStage will check, to step together through RunStereoTwoInSeries. That helper may decline a pair, so the code has to fall back to the single-bank run. A run of length 1, such as an oversampled tick, goes through the per-sample step instead because that path is cheaper.

The header needs the new declarations and a <span> include. The bench should use the new run path. The tests need to pin down that run output equals two mono banks seeded apart, bit for bit, for run lengths of 1, odd sizes, and values crossing 64, across the hiss lines' wraps, and for factor 1 as well. They also need to show that series runs match the per-sample steps chained one after another.